The main window, login dialog, data module and screens still go by opaque names such as TForm_Client, Form_sql and main_jh. This makes the code hard to read and search. They should carry descriptive names, and the every-window test should follow the renames so it keeps building and passing.

This test file includes "app/main_client.h" and "datalayer/sql_ado_conn.h". Its seeding helper, seedEveryList, runs its insert statements into 通讯管理 through Form_sql->ADOConnection1. The project is renaming the main window header to mainwindow.h, the data module header to datamodule.h, and the global data module from Form_sql to g_dataModule. On the renamed module the connection member is called connection rather than ADOConnection1. Once that lands, the old includes and the old global name here no longer exist, so this file would stop compiling.

The fix here is mechanical. I point the includes at the new headers and pass g_dataModule->connection to RunSQL. The seeding statements, the ASSERT_TRUE check and its message stay as they are. The rest of this file probably refers to TForm_Client, Form_Client or other old screen names too, so I need to check it for those. The test itself should not change meaning. The every-window checks should still pass once they seed through the renamed module.